Two things about the desktop dialogs need fixing. First, the TORVA password prompt uses the same plain text box as any other input, so the password shows on screen as the person types it. It should be masked, one mark per character. Second, opening a web page or the help PDF gives no sign when it fails. If no opener program is installed, or the opener reports a failure, nothing happens and the click appears to do nothing. The caller should learn that the open did not work, so the person can be told what to open by hand.

Right now the FLTK desktop has one input dialog, InputBox, which always builds a plain Fl_Input, and FltkDesktop::Input is the only way to reach it. The password request in AskPassword goes through that same path, so the typed text is visible. FltkDesktop::Open returns void and just calls SystemOpen(target), so the outcome is dropped. SystemOpen is being reworked to return an OpenOutcome, and its tests cover kOpened, kNoOpener and kFailed. The value is there, and this file simply ignores it.

For the secret field, I don't want to write a second dialog class. InputBox already handles layout, the OK button, Escape and the close request. The only difference is the widget type, so I'll add a bool secret to the constructor and create either Fl_Secret_Input or Fl_Input. Both are Fl_Input, so input_ and the code that reads its value stay as they are. I'll add a new SecretInput method on the Desktop interface rather than an extra flag on Input. That keeps call sites readable and matches how the mock and the probe program will call it. Input passes false and SecretInput passes true. Both still return nullopt when there is no display. For Open, I'll return true only when SystemOpen reports kOpened. Both kNoOpener and kFailed become false, because the caller does the same thing in either case: it shows the address or path in a message.

Changing Open from void to bool means the Desktop interface, the mock, and any other implementations have to change as well, and that still needs a check across the project. Callers such as the farm page helpers and OpenHelp can then show an error message. Tests should check that a false from Open leads to a Message that includes the address, and that AskPassword uses SecretInput. The masking itself is easiest to confirm by eye with the probe program.